viRngUniform (float and double) and viRngUniformBits do not work on abstract streams. They also do not handle generators whose raw outputs are not the words callers expect from them, such as Wichmann-Hill and caller-registered generators.

The wanted behaviour has several parts. A real (double or float) abstract stream gives a + (b − a)·u from its own uniform values, in both the standard and accurate methods. An integer abstract stream gives its words through viRngUniformBits. Generators that supply their own bit words return those words. The wrong kind of abstract stream for a call is refused with VSL_RNG_ERROR_INVALID_ABSTRACT_STREAM. A call that fails part-way writes nothing into the result.

Today uniform and viRngUniformBits both go through check_call and then generate, which turns the generator's raw outputs into results. For double, generate divides by the generator's denominator. For bits, it passes the words through, or takes the low 32 bits for MCG59. That works only for generators in the Generator table that produce raw words. An abstract stream has no such generator. Its values come from the caller's buffer and update function. Wichmann-Hill and registered generators have raw outputs that are not the 32-bit words viRngUniformBits should return.

check_call is about to reject abstract streams unless the caller opts in through a new accepts_abstract argument. So both entry points here must pass true and then branch. For real uniforms I add abstract_uniform. An integer abstract stream (VSL_BRNG_IABSTRACT) is the wrong kind there and gets VSL_RNG_ERROR_INVALID_ABSTRACT_STREAM. Otherwise it pulls up to kBlock doubles at a time from abstract_uniforms and maps each u into [a, b) through inside. In the accurate method it does the arithmetic in the wider type C, the way the normal path does, so the two methods keep the same meaning. viRngUniformBits calls abstract_words instead, which accepts only the integer kind.

The update function can fail in the middle of a request. Writing straight into r would then leave a half-filled result. I wrap the work in all_or_nothing, which fills a heap temporary and copies it to r only on success. It returns VSL_ERROR_MEM_FAILURE if the size would overflow or malloc fails. The extra copy costs something, but only on the abstract path. The argument checks on a and b still run before the abstract branch, so bad bounds give VSL_ERROR_BADARGS for abstract streams too.

For generators that carry fill_bits, viRngUniformBits calls it block by block on the stream state and returns. I considered bending the fill into generate's conversion lambda. But generate works from raw outputs, and for these generators the raw outputs are exactly what must not be returned, so a separate early branch is clearer. I also value-initialize Source there (Source{}), since the branch reads source.generator, and I'd rather not have indeterminate members on any path. I should check that every generator without its own bit words leaves fill_bits null.

Tests should pin down several things:
- Uniform on a DABSTRACT or SABSTRACT stream equals a + (b − a)·u of the buffer's values, in both methods.
- An IABSTRACT stream is refused by the real uniforms but yields its words through viRngUniformBits.
- A real abstract stream is refused by viRngUniformBits.
- When the update function fails, r is left untouched.
- Wichmann-Hill bit words differ from its raw outputs and repeat for the same seed.
- n = 0 succeeds on every path.